Laying out and rendering large reports is much slower than it should be. The time grows badly with the number of detail rows and groups, and long multi-page reports with repeated group headers suffer most. Rendering also repeats font setup for every text item on every page. Layout and rendering need to scale roughly linearly with the data. The output must not change at all: group boundaries, ranges for repeated headers and footers, fonts and text clipping must stay exactly as they are. Only the time needed to produce them should drop.

Right now `groupEnd(group, row)` walks forward from `row`. At each step it compares `groupValue(g, end + 1)` with `groupValue(g, end)` for every group from 0 through `group`, and it stops at the first row where any of them differ. `run()` calls it once for each group that starts, when it builds the header blocks. `beginPage()` calls it again for every repeated group header on every new page. Separately, the main row loop finds the break level of each row by comparing `groupValue` against the previous row for each group. So the same string comparisons are repeated many times. A long outer group that spans many pages gets rescanned from its start on each page, and that is quadratic in the worst case.

The information underneath all of this is one number per row: the outermost group whose value changes from the previous row. I want to compute it once in `run()`, before the loop, and store it in `m_breakLevel`. The first row gets 0. Rows where nothing changes get `groupCount`. Otherwise the row gets the smallest `g` whose value differs. I fill it group by group and overwrite only when the stored level is still greater than `g`, so the outermost change wins. With that array, "no boundary for `group` between end and end+1" reduces to `m_breakLevel[end + 1] > group`. That matches the old test, which compared all groups from 0 through `group`. `groupEnd` becomes a simple scan over ints, and the row loop reads its level directly. I also record `m_groupEnd[g]` when a group starts, next to `m_groupStart`. Then `beginPage()` and the header instantiation reuse it instead of recomputing. I could memoise inside `groupEnd` instead, but a break level per row is simpler and it also replaces the duplicate comparison in the row loop.

Edge cases: with zero rows the array is empty, and I clamp the size with `std::max(m_rowCount, 0)`. With no groups every entry is 0, `level < groupCount` is never true, and the footer loop does nothing. Footers for `r > 0` must still fire from `groupCount - 1` down to `level`, as they do now.

Fonts are the second cost. `instantiate` builds a `fontKey` string with several `arg` calls for each text element of each instantiated band, only to look it up in a hash. I will key `m_fonts` by the `ReportElement` pointer instead. That depends on the template's elements staying at stable addresses for the life of the layout. I believe they do, since the layout works from the template's bands, but it is worth a check. Two elements with identical font specs now get separate `QFont` entries. That costs a little memory and gives the same result, because `makeFont` is deterministic.

The renderer has the same pattern and worse. `paintPage` creates a fresh `FontCache` per page, keyed by a formatted string, and builds a `QFontMetricsF` for every text item. I will make the cache a member of `ReportRenderer` that lasts across pages, key it by element pointer, and store the metrics next to the font. To keep it as a member, it has to be declared in the renderer's header and held through a `unique_ptr`, since the renderer already has an out-of-line destructor. The template must outlive the renderer, which it already has to for the layout.

Tests should check that the output is identical, not measure speed. I want nested groups where the outer value changes but the inner one does not, so the inner group must still close. I want a group running over several pages with `repeatHeader`, to confirm the repeated header gets the same start and end range, and so the same totals, as before. I also need empty data and a template with no groups. For rendering, I will check that text too wide for its box is still clipped the same way on later pages.